The unscoped enum that labels page text slots is called `Text`, a name so generic that it can collide with other declarations and with other headers. It should get a distinct, descriptive name so the code builds cleanly and reads clearly, with no change in behavior.

The file declares several plain enums (Number, Flag, Text) that index values passed to the JavaScript side. `Send` takes a `Text` and forwards it to `js_text` along with the UTF-16 buffer and its length. `Text` is very generic. It can probably clash with a type, macro or other identifier elsewhere in the project or in an included header, and it also says little about what the values mean. The enumerators kStatusText, kBanner, kStoppedNote and kExported are page text slots, so I'm renaming the type to `PageText`.

I'm keeping the enum unscoped and leaving the enumerators alone. Since they convert implicitly to int, every call to `Send` with kBanner and the others keeps working, and the integer values reaching `js_text` stay the same. An `enum class` would be a larger change and would need casts. I still need to search for any other place that names `Text` as a type, such as parameters or locals, and update it. A build plus the existing behavior checks should be enough to confirm nothing shifted.